Loading or saving the identity, passcard or import store currently deciphers it into a plaintext file beside it in the data folder, such as IDStore.dat, PASSStore.dat or IDStoreImport.dat, and deletes that file afterwards. A crash partway through can leave the plaintext file on disk. Store contents should never be written to disk unenciphered: a load or save should hold the plaintext only in memory. What callers see should stay the same. A missing store still loads as nothing, and a read-only store still fails with "Error opening Destination file!". A failed save still leaves the old store whole.

Today every store operation goes through a StorePair: the enciphered store path and a plaintext twin path. LoadStore deciphers the store into the twin, merges the twin into the entries and deletes it. SaveStore writes the entries into the twin, runs an optional beforeEncipher callback, then calls EncipherOver to encipher the twin over the store through a SafeReplace. PlaintextTwin deletes any file left at the twin path when it is made, and deletes the twin again when it is destroyed. That covers exceptions, but not a killed process, and for the length of every operation the plaintext sits in the data folder as a real file.

The cause is the shape of the work: deciphering goes file to file. The command-line tool already works around this with a memfd-backed MemoryFile, which gives the plaintext a /proc path. I don't want to copy that into the store code. It is Linux-specific, and it still routes the data through a second file and a whole-file convert step. A cleaner fit is a CFile subclass, CEncipheredFile, that deciphers on read and enciphers on write. The CArchive then sits directly on the store file, and the plaintext exists only in the archive's buffers. With that in place the twin concept disappears. PairFor and ImportPair become StorePathFor and ImportStorePath, which return single paths. LoadStore and SaveStore take the store path only. The archive open/write/close sequence is factored out so that WriteArchiveFile (plain CFile) and SaveStore (enciphered file) share it.

SaveStore has to keep EncipherOver's observable contract. If the store exists and has FILE_ATTRIBUTE_READONLY, it throws CryptException "Error opening Destination file!\n" before touching anything. A SafeReplace whose construction throws CFileException, because the folder takes no new file, is mapped to the same CryptException. The enciphered archive is then written to the SafeReplace temp path and committed. Any failure before the commit leaves the old store untouched, and the temporary file holds only enciphered bytes. LoadStore returns false when the enciphered file cannot be opened. Otherwise it lets CArchiveException and CFileException propagate, and entries read before the fault stay merged. Because the load no longer runs a separate decipher pass, I'm dropping CryptException from its documented throws.

The beforeEncipher hook has nothing to attach to any more, because there is no moment between writing the plaintext and enciphering it. I remove it. Whoever passes it, probably tests that inject a failure at that point, needs a look and a new way to fail a save. EncipherOver also goes away from the SafeReplace header, so every caller of it has to be found. In the tool, MemoryFile goes. ReadStore picks CFile or CEncipheredFile behind a unique_ptr, and the enciphered WriteStore path just calls store::SaveStore. All users of PairFor, ImportPair and StorePair need converting to the single-path functions.

One edge I want to keep in mind: PlaintextTwin used to clear twin files left by earlier crashed runs, and nothing in the new store code touches those paths. Whether existing installs need a one-time cleanup of old .dat twins elsewhere still needs a look. The file header should also say plainly that the twins belong to the Windows layout and are never written here.

Tests should pin down several things. Saving and then loading round-trips the entries. Loading a store that does not exist returns false and leaves the entries unchanged. Saving over a read-only store throws that exact CryptException text and leaves the store byte-identical, and a folder that refuses new files does the same. A malformed store throws CArchiveException with the earlier entries merged. A new store is created 0600. No IDStore.dat, PASSStore.dat or IDStoreImport.dat appears in the data folder during or after any load or save, whether it succeeds or fails.